The main loop records whether any frame has been drawn yet with a separate flag that sits beside the last-drawn frame state. The two must be kept in step by hand, and nothing stops code from reading the stale default state before the first pass. I want "nothing shown yet" expressed in the stored state itself, so the first pass always draws and every later pass compares against a real frame. I also want the section banners in this file shortened to a single line each. Behaviour should stay the same.

Today runPass builds a FrameState from the world flag, the player's pose and the overlay's picture. It compares that against the static lastShown and treats the frame as changed when anyShown is false or the states differ. On a change it draws the world if shown, draws the overlay, stores the state and sets anyShown. Then it flips on a change or when screenExposed is set. The trouble is that lastShown holds a default-constructed FrameState that means nothing until anyShown turns true. The pairing rests on the two assignments staying together.

I'll replace both with a single std::optional<FrameState>, which needs the <optional> include. An empty optional means no pass has drawn yet. The test becomes "no value, or the state differs from the stored one", and assigning the state fills the optional. That makes it impossible to compare against an unset frame or to forget the flag. I'm keeping the existing operator== and negating it rather than adding operator!=, since only this spot needs inequality. The short-circuit in the condition matters: *lastShown is only dereferenced once the optional holds a value.

The edge case to keep is the first pass. It must draw and flip even when the computed state happens to equal a default FrameState. A test should pin that down, then show that an unchanged state skips drawing while still flipping when screenExposed is set. I'll also collapse the three-line banners into one-line "---- Name ----" headers. That part is purely cosmetic.